Every command-line test fixture builds its MainDataModule by hand. Each one fills a FrameEnvironment with an executable path, an app data folder and version 0.1. The copies can drift apart. I want one shared way for these tests to build the module from a program folder and a user folder, so the setup stays the same everywhere.

In this fixture, SetUp fills a FrameEnvironment by hand. It sets executablePath to program_ plus "/poremi", sets appDataFolder to user_, and pins version to 0.1. It then builds a MainDataModule from that environment. The albums, cd, cddb, print, update and other command tests repeat the same five lines, changing only the folders. Tests that depend on paths such as "ぽれみ/0.1/Albums.dat" need every copy to agree on the version and the executable name. So I want one helper, test::commandLineModule(programFolder, userFolder), in a shared tests/poremi_app header. It appends "/poremi" itself and returns the unique_ptr.

I am not turning this into a fixture base class. The fixtures differ too much in their other setup, such as copying a paper database, setting XDG_CACHE_HOME, or writing disc images. A plain function fits all of them. In this file the call becomes commandLineModule(program_, user_). The existing tests should pass unchanged, which shows the helper builds the same environment as before.